When a value typed into a new grid row is refused, the focus comes back to the refused cell with its text selected. From there, Entf (Delete) and Ctrl+Entf only edit the text. The user cannot drop the abandoned row the way Esc does, or the way Entf does on a row begun and left. In a new row that holds nothing else typed, and before anything is typed again, these keys should let the row go. Otherwise they should edit the text as usual.

After a refusal, returnToRefusedCell reopens the QLineEdit on the refused cell, restores the held typed text when there is one, and selects it. The grid does not watch that editor's keys, so Delete goes straight to the line edit and only clears the selection. I will install the grid as an event filter on that editor and remember it in a QPointer, so a destroyed editor is never dereferenced. In returnToRefusedCell I reset the line's modified flag. isModified() then tells me whether the user has typed since the focus came back.

The row goes only on a bare or Ctrl Delete, only while the line is unmodified and the grid still holds it, and only with the table open and UntouchedNewRow true. A new row with a name set, or a stored row, keeps plain editing. When the row does go, I close the editor with RevertModelCache, cancel the insert under guarded, notify the source and refocus the grid. The tests should cover both modifiers and both kept-value modes, text typed again, a named row and a stored row. They should check that only the refusal's message shows and that nothing is stored.